When a USB HID reader is unplugged while its port is open, the port handle stays valid and every exchange just times out. Once the device is gone, the port should be dropped: lookups by handle should fail, for example by reporting an unknown handle, instead of lingering.

Right now, HidLink::Reader stops when ReadReport returns a negative value, and the comment says exchanges time out from then on. Nothing records that the device went away. CKavex_Port::GetHandle returns handle_ whenever link_ is set, so the registry keeps treating the port as live. My plan is to keep an atomic failed_ flag in HidLink, set it in the reader before it breaks, and expose it through an Alive() override. GetHandle can then return 0 when the link is not alive, and the registry's next lookup lets the port go.

I'd rather not tear the port down from the reader thread. That thread would have to join itself and would race with callers. Close also has to skip SendAttach(kAttachClose) once failed_ is set, because the device is gone. It should reset failed_ so a reopen starts clean. Other link types need an Alive() default, which still needs checking. The test should simulate an unplug on an open HID port. It should expect the next exchange to fail, then expect Kavex_IsUSB to return -1 and the last error to be 3.